When a report query fails, the report window shows the engine's text to the user, but nothing about the failure reaches the error log. That makes failed or refused queries invisible when someone later reads the log to find out what went wrong. A failure of this kind should leave exactly one entry in the error log, tagged with the query runner, while the window still shows its own error text. A user cancelling an endless query is not a failure and should leave nothing in the log. The tests should pin down both cases.

RunReportQuery catches the engine's error and splits it two ways. If the run was cancelled, it sets the cancelled flag. Otherwise it copies the message into the error string. A plain std::exception has its what() text copied the same way. In every case it returns false, and none of these paths writes anything to the error log. Elsewhere in the codebase a caller that tells the user in its own words records the failure through Platform::loggedQuietly, which leaves a source-tagged line in the log without raising a dialog. That fits here, because the report window already shows the query's error, and a second message box would be noise. So in both catch branches I log under the source name "RunReportQuery", but only on the non-cancel path of the engine-error branch.

The test has to pin down that behaviour precisely. I'll add a small helper in the test's anonymous namespace. It opens the file named by Platform::errorLogFileName(), counts occurrences of "[RunReportQuery]", and returns 0 if the file can't be opened. I'm assuming log lines carry the source in brackets; that format still needs a look in ErrorLog. For the refused writes in the never-writes test, I'll read the count before each call. After the call I'll expect the count to be exactly one higher, the error text to be non-empty, and the rows still empty. Comparing before and after keeps the check independent of whatever earlier tests have logged.

For the endless query stopped by cancel, I'll take the count before the cancelling window runs. I'll then assert the count is unchanged once the call returns with cancelled set. This guards against a later refactor logging cancels as failures. The test file needs to include platform/core/ErrorLog.h for the log file name.